The player's settings never reach the running game. Command-line options such as --music-volume, --effect-volume, --mute, --soundfont and --fast-forward-speed, plus the key and controller bindings, are parsed, but the game window still uses fixed input bindings and default volumes, and reads the SoundFont only from the old ZAR_RT entry in the config file. The fast-forward and screenshot keys cannot fire either. The game should start with the player's chosen volumes, mute, SoundFont and bindings. Fast-forward should work, and the screenshot key should save a PNG named after the game into a screenshot folder.

In FormCreate the form sets up Draw and the game title, and nothing else about the player. In FormShow it sets the SoundFont from the ZAR_RT/SoundFont ini entry alone, starts Melvox with no volume set, and builds TMultiInput from the Machine only. So whatever Options.settings holds after the overrides are applied never gets used by sound, input or drawing.

The draw side now has SetPlayerKeys and SetScreenshotPlace, so I will call both in FormCreate, once the title is known. SetPlayerKeys takes Options.settings.Bindings and FastForwardSpeed; it already clamps the speed to at least 1. SetScreenshotPlace takes ScreenshotFolder() and flags.GameTitle; it goes after ReadGameTitle so the file names carry the real title. For sound, a SoundFont in the settings wins. When it is empty, I fall back to the ZAR_RT ini entry, so setups that used it still work. Mute is applied by passing 0 for both music and effects to MelvoxSetPlayerVolumes, and the stored volumes stay as they are. That call has to come before MelvoxCreate, on the guess that the volumes are read when the devices start. TMultiInput gets the same Bindings, so the game and the draw layer read the same keys. I should check that PlayerSettings.h declares ScreenshotFolder and MelvoxSetPlayerVolumes, and that the TMultiInput constructor takes the bindings.

Tests should check three things. --mute gives zero volume for both music and effects. A configured SoundFont beats the ini entry, and the ini entry is used when the setting is empty. Holding the fast-forward binding changes the speed reported by Speed().